The sync benchmark pulls rows into a bare local interaction table. A real installation, though, has that table's index after its first start, and every pull also has to bring the index up to date with the rows it appends. The figures we publish therefore understate what users actually wait for. The benchmark should measure the pull against the table with its index, as the program really keeps it. It should also offer a way to measure the bare table, so we can see what the index costs. The header should say which of the two a table of figures describes.

Right now each run in the pull loop calls local.clearTables() on the local server and then synchronise(). The local table is never indexed, so the timings, CPU figures and resident peaks only cover copying rows. The program itself builds the interaction table's index on its first start and from then on keeps it current as rows arrive. So the benchmark is measuring a state users never have after that first start. That mismatch is the reason the numbers need fixing.

My plan is for the benchmark to use the same index code the program uses, through store::vzaumod::index. Before each run I clear the table and then build the index fresh on the empty table with ensure(), passing store::freeSpace(local.dataDir()) as the space budget. If the result's built flag is false, the benchmark fails instead of quietly measuring an unindexed table. The order matters. Going by the comment I want next to it, the index's triggers have to be dropped before clearTables(), so that the rows get deleted without the triggers firing on each one. I call drop() first and rebuild afterwards. I prefer this to building the index once and keeping it across runs, because a fresh build each run keeps every run starting from the same state, just as clearTables already does. It also keeps the cost of the first full build out of the pull timing. The benchmark should measure only the index keeping up with the rows a pull appends.

For comparison I add a --without-index switch that sets indexed to false. In that case the loop still drops the index and clears the table, but builds nothing, so the pull goes into the table alone. The usage message has to list the new option. The header line that already prints the CPU model and load average now also says whether the local table has its index, so a table of figures cannot be mistaken for the other kind. The default stays indexed, because that is the case users actually see.

One edge case needs care. After the pull sizes, the push section calls project.clearTables() and then pushes queued messages. The index from the last pull run would still exist at that point, and triggers firing during the push phase would muddy that measurement. So I drop the index there too. Since drop() is also called before any index has been built, I expect it to be harmless when there is nothing to drop. That is probably true, but it needs a check against the index code. I also need the store/DiskSpace.h and store/VzaumodIndex.h includes.

The benchmark is not itself a test. The matching test work belongs in the sync tests: a killed-anywhere case with the table indexed. That case should check that the index is still usable and pristine, that its row count matches the table, that the keys match crc32 of mnn1 and mnn2 row by row, and that every name appears in the names tables after recovery. It should drop the index afterwards so the other cases start unindexed.